When recording and the source stops delivering audio (for example a stopped server or a suspended source), clicking Stop or closing the window freezes the window for about two seconds before it responds. Stop and close wait on each queued block with the same two-second limit that is used while recording. A device that has returned nothing for far less time than that is clearly not going to return anything. Stop and close should finish in about a quarter of a second in that case. A working device must still have all four blocks handed back properly.

Today `StopButtonClick` and `FormClose` both call `ReleaseAll` with a lambda that calls `WaitForHeader`. `WaitForHeader` keeps calling `StillQueued`, which tries `waveInUnprepareHeader` and sees `WAVERR_STILLPLAYING`, sleeping `HeaderPollInterval` between tries. It stops once `HeaderWaitBound` (two seconds) has passed and then returns silently, as if the block were released. `ReleaseAll` then calls `StillQueued` once more to find out whether the wait actually succeeded. On the first failure it breaks and goes on to `waveInClose`. With a silent source the first block never comes back, so the window is held for the full two seconds.

The cause is that Stop and close reuse a bound chosen for the recording path. During recording, two seconds is a sensible "stuck device" limit. At the end of a recording, though, a device that returns a block about every 46 ms and has returned nothing for a quarter of a second is delivering nothing. Closing hands the remaining blocks back with whatever they hold anyway. So I want a separate, shorter release bound of 250 ms. I will not simply shorten `HeaderWaitBound`, because `WaitForHeader` still serves the recording path, and there the two-second tolerance should stay.

Rather than keep `ReleaseAll` generic over a wait callable, I'll pull the polling loop into a helper that takes the device, the header and a bound, and returns whether the header was released. `WaitForHeader` becomes a call to it with `HeaderWaitBound` that ignores the result, keeping its "past the bound, as if released" behaviour. `ReleaseAll` calls it with the release bound and breaks when it returns false. This also drops the extra `StillQueued` call after each wait: the answer now comes from the wait itself instead of another unprepare attempt. Neither caller needs a lambda any more, so `ReleaseAll` loses its template parameter.

On edge cases: blocks come back in order, so once one outlasts the bound the later ones cannot follow. The break therefore caps a silent source at roughly one bound, not four. A working device returns each block well within 250 ms, so the per-block wait should still succeed for all four. The existing `WaitsForTheFourBlocks` test should keep passing for both Stop and close, though I'll check it. A device that is slow but alive and takes longer than 250 ms per block would now be closed early. Given the 46 ms block period, that seems an acceptable trade.

The test should run once through Stop and once through close, using a simulated source that is never stepped. It should assert that Stop or close returns in well under a second, which is enough to tell the new bound from the two-second one without depending on exact timing. It should also check that the blocks come back with what they hold.